The human-readable meanings of FSUIPC result codes live only in the monitor. Other parts of the project, such as the bridge's log file code lines, need the same short explanations and would otherwise copy the table. The table is also incomplete: codes like "not open", "nothing queued" or "area full" fall back to a generic "FSUIPC link error". One complete set of meanings should be owned by the FSUIPC library and used everywhere.

Today the monitor keeps a private table, kProblems, and a lookup, fsuipc_problem, that returns a cockpit-builder message for a code or "FSUIPC link error" when the code is missing. The table leaves out kOk, kAlreadyOpen, kNotOpen, kNothingQueued, kAreaFull and kBadAnswer's neighbours aside. It also gives kSendFailedNoError and kSendFailedWithError the same text, so the two cannot be told apart. The knowledge belongs with the result codes themselves in the fsuipc namespace, next to the enum in the header. I will add result_meaning there, documented as never returning null, and keep the same fallback string for unknown codes.

I prefer a flat table of code and text with a linear search over a switch. It mirrors the existing pattern, it is easy to read against the enum, and with about sixteen entries the cost does not matter. I keep the monitor's wording for codes it already covered, but add "(a system error)" to kSendFailedWithError so it differs from kSendFailedNoError. Then I remove kProblems and fsuipc_problem from the monitor's view code. I switch the header renderer and the run loop's waiting, lost and write-failed messages to fsuipc::result_meaning, and probably drop the declaration from the view header. A test should check that every enumerator has its own non-generic text, and that an unknown code gets "FSUIPC link error".